The FUSE service only mounts when it runs as root. An ordinary user who starts it gets no mount, even where the system's `fusermount3` helper would allow one. We want unprivileged runs to mount through `fusermount3`, as other FUSE filesystems do. The mount should appear with the service's own FUSE type, should serve files normally, and should end cleanly when the user runs `fusermount3 -u` on it. The service should then report success rather than an error. This matters because requiring root to browse the filesystem is needless, and users should not have to run the service as root.

The live tests in this file assume root and /dev/fuse. They mount, read through ordinary file calls and check unmounting, for example in TerminationSignalUnmounts, where a signal ends the mount and join returns success. Nothing covers a caller without the privilege to call mount itself. I expect the service's mount path probably goes straight to the kernel mount call, which fails for non-root users. The fix belongs in the service: when the direct mount is not permitted, it should hand the mount to fusermount3 and get the device descriptor back. It should also treat an unmount done from outside as a normal end of the session, not a failure. I still need to look at how run_service currently reacts when the kernel closes the connection under it.

For the test I do not want the whole suite to run unprivileged, because the other tests need root. So I fork. The child drops to uid and gid 65534 in the required order: setgroups first, then setresgid, then setresuid, because after the uid changes the gid can no longer be changed. The child exits 2 if dropping privileges fails and 0 or 1 for the body's result. The parent only checks the exit status. Inside the child, run_service runs on a thread with a readiness channel, just as the in-process runs do elsewhere, so the body can wait for InProcessRuntimeReady before probing.

A few setup details matter. mkdtemp creates a directory with mode 0700, so the base must be chmod'ed to 0755, or nobody cannot reach the mount point beneath it. The mount point itself must be owned by 65534, because fusermount3 requires the user to own the directory. If fusermount3 is not installed, the test skips rather than fails. Cleanup runs in the parent as root. It does a lazy umount2 with MNT_DETACH in case the child left a mount behind, then removes both directories. I need to add grp.h for setgroups and sys/wait.h for waitpid.

The test should pin down that readiness arrives and that /proc/self/mounts lists the point with type fuse.vusk-fuse. That type shows the helper performed the mount with our subtype. It should also check that a file reads back as "hello" and that `fusermount3 -u` run by the same user succeeds. After that, run_service must return a value rather than an error, and the mount must be gone. The parent checks once more that no mount remains at the point.